The `list vms` and `snapshot list` VBoxManage calls always run with the runner's default time-out. Takes and deletes already use the time-out configured on the form or in settings. Those listings should obey that same time-out too. Then a hung or slow VBoxManage is cut off as the user configured, in both the window and the CLI's `list-vms` and depth check.

Today RunListVms and RunListSnapshots take only a command line and pass std::nullopt to RunCommand, so the runner's default applies. RunTakeSnapshot and RunDeleteSnapshot already take an int32 timeoutSeconds. I give the two listing functions the same parameter and document it the same way, dropping the "runner's default" wording from the header comments. Making it a required argument, not an optional defaulted to nullopt, forces every caller to decide. It also keeps the signatures uniform with take and delete.

The callers have to follow. ReadSnapshotTree gains the parameter, and VBoxManageOperations::CurrentDepth passes its stored timeoutSeconds. ListMachines gains one, and the CLI's list-vms needs a time-out option that falls back to settings or AppConfig::DefaultSnapsTimeout. The UI param records for updating VM names and reading the snapshot depth need a TimeoutSeconds field, which the runner limits to 10..600. A test should pin down that the given time-out reaches RunCommand for both listings, and that list-vms uses the option, then settings, then the default.